When a CGI program's output is larger than the output limit, the reply is cut instead of being passed on whole. Large output should stream to the client while the program still writes it. The program's time limit must also bound how long sending to a slow client can take, so a stalled client cannot hold the run past it.

Today the connection interface has Send, which writes all the bytes and gives up only when the client takes nothing for the whole send time-out. A client that takes bytes slowly can therefore keep a send going long after the program's time limit, and the streaming path would be stuck there. I am adding a virtual SendBy next to Send that takes a steady_clock deadline and returns false when the deadline comes before every byte has gone out. Part of the bytes may already have been sent by then. Its default implementation calls Send and returns true, so other connection types and test doubles keep working without changes. Only THttpThread overrides it, passing the deadline down as giveUpAt and treating an Overdue result as a false return rather than as a completed send.

Making SendBy virtual, instead of adding a parameter to Send, leaves every existing caller untouched. Tests should check that the default SendBy forwards to Send and returns true. They should also check that the THttpThread override returns false when the deadline has passed and still sends any held header along with the body bytes.